Edits made in the core star data panel change the star object directly. The star system never hears about them. As a result, editing the spectral type or visual magnitude there may not mark the holding list as changed. Each panel also keeps estimates current its own way, which differs from how the photometry commands and the spectral-type guesser now work. Spectral type and V edits made in this panel should go through the star system, so that every estimate in the system, averaged ones included, stays current and the list registers the change.

Today the frame does too much itself. `SaveSpectralType` writes the type straight into `component_` and then calls `Reestimate(true)`. That re-reads the averaged parallax, runs `star_->SetupEstimates` with the own and averaged parallax, asks the system to `RecomputeEstimates`, and reloads the labels. `SaveVisualMagnitude` calls `star_->SetVisualMagnitudeText` and compares the magnitude before and after to report a change. The star and white dwarf panel saves then call `Reestimate(false)` whenever V changed, and the V-edit exit handlers call it after every save. None of these writes passes through the system. Now that the system counts changes through `AssignTracked` and `NoteChange`, and attaches its counter to the stars it hands out, the frame's direct writes sidestep the system-level upkeep. The estimate bookkeeping is also duplicated here rather than owned by the system.

The photometry commands and the spectral-type guesser now call system-level operations keyed by the star's 1-based index: `PhotometryChanged` and `SetStarSpectralType`. I want the frame to do the same. The system should parse the new type and bring every estimate up to date. Setting V should go through the system too, which tells me whether the value actually changed. The frame then only refreshes its own `averagedParallax_` and calls `LoadEstimates`. I prefer this over adding change notes inside the frame. The alternative would keep two places that know how a type or V change ripples through the averages, and they would drift apart.

The system API wants an index, and the frame holds a `component_` pointer. So I need a small helper that finds the component's position by walking `GetStar(1..StarCount())`. It returns 0 when there is no system or no match. I still need to check what the system does with index 0. I also note that `GetStar` now attaches the counter as a side effect, so the lookup touches every star up to the match. That looks harmless, but it is worth remembering. `Reestimate(newParse)` should then simply hand off to the system's re-estimate for that index. I also want a plain `ShowEstimates` that only refreshes the averaged parallax and the labels, for callers whose data the system has already updated. Which callers should move to it still needs a look.

Once the save paths go through the system, the V-exit handlers and the star and white dwarf panel saves must stop calling `Reestimate(false)`. That call would redo work the system already did. They should only call `LoadEstimates`. The same holds for the tail of `SaveSpectralType`. Separately, `Guarded` carries a hand-rolled try/catch that resets `saving_` and informs the prompter. I want it on the shared `RunGuarded` helper from the Qt prompter header, with the reset passed as cleanup. That way the panels report errors one way.

There are edge cases. `SaveSpectralType` only checks `component_` before using `system_`, so I need to confirm that a component is never set without a system. The `kNoVisualMag` placeholder must still return false without touching the star. An unchanged V should report false, so the panel saves skip the reload. After a type change, the `TypeLabel` and panel switching still read from `component_`, so they must run after the system has stored the type.

A test should cover a few things. Editing V through the frame should mark the list as changed and update estimates that depend on the averaged parallax. Re-entering the same V should return false. Setting a spectral type should give a fresh parse and a correct star kind. A throwing handler inside `Guarded` should leave `saving_` false and show the message.